The CLI's physics check can report an object as fine when the Box2D export would refuse it or write a file a loader cannot take. The command-line check should judge objects exactly as the export does, at the export's scale, so a pass means the export will succeed.

Today CheckPhysics builds the model itself with BuildPhysicsModel at origin (0, 0) and no units-per-metre argument. It prints every problem and counts the object as failing only when model.HasErrors(). The export in ExportBox2DFile now gets its verdict from a shared CheckForBox2D result and refuses with ObjectErrors when !check.Passed(). The CLI has to give the same verdict, or it and the export will drift apart. One example: an object with no mass now carries an error, because a loader would make a 1 kg body of it.

So I'll call CheckForBox2D(shape, CPoint(0, 0), kDefaultUnitsPerMetre) and keep printing every problem from check.model.problems, notes included. The return value becomes !check.Passed() instead of a second error test of my own. That keeps a single definition of what the export accepts. A test should probably pin down that a massless object now makes the tool report an error.